When a sensor is configured only by natural period and damping, its poles and zeros describe a velocity sensor. Today they are attached to any channel with a ground unit, accelerometers included, so the published response is wrong. Such channels should get no poles and zeros, and a note saying why.

Right now `channel_response` takes the `SensorModel` whenever `r.unit` is not `GroundUnit::none`. It uses that model's `normalization_frequency` and its poles and zeros no matter whether the channel measures velocity or acceleration. A model built by `velocity_sensor` from a period and damping only makes sense for velocity input, so an accelerometer channel ends up with a velocity transfer function and a normalization frequency chosen for it. I'll mark that model as velocity-only where it is built, with a flag in `SensorModel` defaulting to false. Models from explicit poles and zeros stay usable for any unit. In `channel_response` I'll drop the model before the frequency is picked, so the frequency falls back to 1 Hz, or 0.4 × rate if that is lower. I'll also set `r.note` so the omission is explained rather than silent.

A test should run an accelerometer channel with a period-and-damping model. It should check that the first stage has no poles and zeros, that the input unit stays m/s**2, and that the note is not empty. Velocity channels must keep their current behaviour.